When exporting a print preview to PDF, the save dialog neither proposes a file name nor leaves the overwrite question to the caller. The caller may still append an extension, so a single question about an existing file should come afterwards. The test double of the dialogs must support this and record the proposed name, so tests can check it.

The dialogs interface is getting a second save call that takes a proposed name and does not confirm overwrite. The base interface gives it a default that falls back to guardarArchivo and drops the name. The real implementation sets DontConfirmOverwrite and preselects the name. In this file, the scripted test double only overrides guardarArchivo, which pops the next scripted path by title. If I relied on the default, tests would still get their scripted paths but could not tell what name was proposed.

So I override guardarArchivoSinConfirmar in the double. It appends the proposed name to a new nombresPropuestos list and then returns siguienteArchivo(titulo), the same as the plain save. Existing scripted queues keep working unchanged. Tests for the PDF export from the preview can then assert the suggested file name. They should probably also assert that only one overwrite question is asked, through preguntas.